When a client that floods the game with commands disconnects, the lines it already sent, but which were never read, can keep running after it has gone. Nobody reads their replies, and they take the game's time away from live clients. Commands of a client that has closed or reset its connection should stop running once it leaves, including any flood still queued unread in the system. The line-budget test should prove this with real flooding clients.

The line-budget test starts eight Flooder clients. Each one sends "after 200" lines as fast as the game accepts them. The test checks that a new client still gets answered while they flood and after they are cleared. That proves fairness, but it never checks whether the flooders' queued lines keep running once their sockets are gone. A Flooder's lines leave no trace, so the test cannot tell either way. On the server side, Poll only reads up to MaxBacklog commands per client, so a large flood can sit unread in the socket buffers. It probably keeps feeding the backlog after the peer has gone. The fix there checks whether the peer is gone before reading and drops the connection. Its unit test gains a "flood" way for a client to leave: send more than the backlog holds, wait until the backlog reaches MaxBacklog, then close.

In this file I make each flooder line count itself with "incr ::flooded; after 200", so the game's state records how many flood lines ran. After flooders.clear() I wait for one new-client round trip so that in-flight work settles. I then read ::flooded and expect it to be above zero, which shows the flooding really happened. Next I run another round trip and read ::flooded again. It must be unchanged, meaning nothing the departed clients sent still runs. Comparing two reads is more robust than expecting an exact count. I also rename the test and update the Flooder comment to mention the counter.